When a building is picked, the unpaid-bills list filters by account using the generic row-level clause. The other building-scoped screens are moving to one shared building-level account rule. This list should follow that same rule, so that opening a building gives matching results in every view.

UnpaidBillsOfBuildingSql selects from fw_data_xzl_my..cb with isover=0, istrue=1 and glc equal to the label. It then appends RowAccountClause(account) and orders by fw_code or bm_id. The same building-selection pattern appears in the tenancy, readings, journal, receivable, idle-house, picker and meter queries, and they are all moving to one building-level account clause kept in core/RowAccounts.h. If this query kept the row clause, the unpaid-bills view would probably filter a building differently from those other screens.

So I include core/RowAccounts.h and swap RowAccountClause for BuildingAccountClause, passing the same account. I leave the order-by choice and the isover, istrue and glc filters unchanged. This query uses no table alias, so the one-argument form fits. UnpaidBillsLikeSql does not filter by building, so it stays as it is. A test should build the SQL for a sample label and account and check three things: that the account part matches what the other building queries produce, that the label stays quoted through SqlText, and that the order column still falls back to bm_id unless fw_code is requested.